When a channel's discharge rises or falls sharply, its travel time changes and the translation cascade gets longer or shorter. Right now the water (and tracer mass) that this gains or loses is not accounted for, so channels do not conserve what flows through them, and dry or flashy periods make this worse. Water and tracer mass should balance to round-off through any change in travel time, with no negative discharges. The state file should keep whatever is still pending, and files written earlier should still load. This matters for mass-balance checks and for restarts that must continue exactly.

Each sub-channel's translation is a cascade of elements, and `fill_position` marks how far that cascade reaches for the current travel time. When the discharge changes between or within steps, the travel time changes and so does `fill_position`. The cascade then either has room that was never filled or has elements that get cut off. Nothing records the difference. Water and its tracer mass are probably created or destroyed whenever the cascade grows or shrinks. Flashy runoff with dry steps in between should make this easy to see.

I could redistribute the cascade's contents whenever its length changes, stretching or squeezing the elements. That would change the shape of the translation and interact badly with the element layout, which is built from `K` plus the element counts. Instead I keep, per sub-channel, an overlap store. It has one row for water and one row per tracer, holding the mass the length change took out or put in. After each step the store pays back into the translation outflow for that step, which is the K positions after the sub-channel's start.

Paying back has two cases. A positive store is shared equally over the K sub-intervals. A negative store, which is water owed, is taken from the sub-intervals in proportion to their water. The share is capped at all of it, so no discharge turns negative, and whatever cannot be taken stays owed for later steps. With a store of exactly zero the routine does nothing. With water owed but no water available it also does nothing. Tracer concentration travels with the store's water. Where the new water is zero the concentration becomes zero. I update the store by exactly what is written into the cascade, so channel plus store conserve water and tracer mass to round-off.

Other places need changes too. `FillChannels` must reset the store along with `qvzuq` and `fill_position`. The state file must write the store on a line after each fill position, with 17 significant digits like the rest, so restarts continue exactly. Reading must accept files written before this line existed. If the next line does not name the overlap store, the reader seeks back and starts with an empty store. A line that is present but malformed fails with "the overlap store", giving "error reading the overlap store in file". The abstraction routing test should cover both the broken line and the missing line.

The main routing test should pin down the balance step by step. I'll use retention constants of 1e-3 h, so the linear reservoirs pass inflow straight through (exp(-1000) is zero). Then inflow must equal outflow plus the change in the cascade's elements from position K+1 to `fill_position`, plus the change in the store. I'll run a runoff series that swings by orders of magnitude and includes dry steps, repeat it three rounds, and assert that `fill_position` both grew and shrank. Outflow comes from `flow_(0, s, 2) / 0.4` and must never be negative.

I'll test an 80 m channel, which has one reach, and a 1000 m channel, which has several. For the single reach the translation outflow carries the tracer, so tracer mass can be checked too. With several sub-channels I only check water. The tolerances are 1e-12·100 for water and 1e-12·300 for mass. Finally, after 20 steady steps at 0.02, every sub-channel's water store should be back to zero within 1e-12·100.